The same UTF-8 shape check is copied privately in two places: `IsValidUtf8` beside `DisplayText`, and `ValidUtf8` in the carver's text-field test. The copies can drift apart. I want one shared, documented check in the text utilities that both callers use, with their behaviour unchanged.

Today `IsValidUtf8` (in an anonymous namespace, used by `DisplayText`) and `ValidUtf8` (taking a pointer and length, used by `Carver` for odd text serial types) run the same loop. ASCII passes. A lead byte C2..DF, E0..EF or F0..F4 announces one, two or three continuation bytes, and any other byte from 0x80 up fails. A sequence that runs past the end fails, as does one whose continuation bytes do not match 10xxxxxx. E0, ED and F0 leads are not range-checked, so overlong three- and four-byte forms and encoded surrogates pass. Calling this "valid UTF-8" oversells it, and the name sits awkwardly next to `EscapeInvalidUtf8`, which probably checks more strictly.

I am moving the loop once into the text utilities as `IsUtf8Shaped`, taking a `std::string_view`. The header comment will say plainly that the check covers the shape, not the code point. I am not tightening it to full validity, because that would change what the carver accepts and what `DisplayText` re-encodes. The carver call wraps its pointer in a string_view. Tests should pin down a truncated tail, C0/C1/F5 leads, a bad continuation byte, and acceptance of E0 80 80 and ED A0 80.